In the Butterworth pass of the oscillator filter lanes, a loop over three registers of lanes also runs when some of those lanes have moving (non-steady) parameters. For moving lanes, working three registers at once costs more than it saves, because the per-frame gain computation no longer fits in registers. Three-register loops should be kept to all-steady lanes, and moving lanes should go in groups of two or one.

At present RunButterworth picks a group of three registers whenever at least 3 * width lanes remain and the count is not exactly 4 * width. It otherwise picks two registers, and one when fewer than 2 * width lanes remain. Only after that does it ask AllSteady whether the group is still. ButterworthLoop then chooses the still or moving form of ButterworthLanes for all three sizes. For three registers of moving lanes, the gains have to be made frame by frame, and that work no longer stays in registers. So the wide loop spills. I want moving lanes capped at two registers.

SortBySteadiness has already run, so I only check AllSteady over the next 3 * width lanes before taking three. If any of them moves, the group falls back to two, since at least 3 * width lanes are left. A three-register loop is then always still. That lets ButterworthLoop call the non-moving ButterworthLanes<W, 3, false> directly and drop the moving instantiation for three. A test should pin down two things. A mix of steady and moving lanes, such as four voices of three oscillators with some moving, must give the same output as before. And a group of three registers must never contain a moving lane.